The grid's search bar needs pictures that the resource drawing tool does not make. Today the tool draws only one close glyph for the grid. The search bar has more to show. Its close button needs a look for when the mouse is over it and another for when it is pressed. It needs find-next and find-previous arrows, and a highlight-all button, each with a greyed form for when it is disabled. These pictures should come from the tool like every other grid picture, land in the grid's resource folder, and be easy to redraw.

The tool draws each picture with a QPainter inside the Keyed helper. Main saves each one under a resource name into the folders it is given. For the grid it already makes the spin arrows, check boxes, radios, node and leaf marks, the filter glyph and a 14×14 close glyph saved as ESGCLOSE. The search bar's close button has only that one resting image. The find arrows and the highlight button have no pictures at all. So the bar either has to draw them by hand or do without. Adding them here keeps every grid glyph coming from one place, and they get committed as resources the same way as the rest.

For the close button I keep the same 14×14 size and the same two crossed strokes as the resting glyph, so the states line up when they swap. One function takes a Pressed flag. The hot look gets a lighter warm fill with a navy cross. The pressed look gets a darker fill with a dark red cross, and both have a grey frame. I could pass colours in from main instead of a bool, but a flag matches how MetroGlyph is written and keeps the names at the call site short.

The arrows are 16×16. Each is a stem rectangle with a triangle head, and one Down flag picks the direction. The stem and head positions flip so the tip sits near the bottom edge when pointing down and near the top edge when pointing up. I turn on antialiasing so the slanted sides of the triangle are smooth. Disabled arrows use a flat grey in place of the green. I draw both directions from one function rather than drawing one and mirroring the image. Mirroring would shift the picture by a pixel, because the stem and the base line are not placed symmetrically about the middle.

The highlight glyph is a yellow marker band with short dark dashes on it for text, and an underline below. The disabled form greys both the band and the ink. It needs no antialiasing because it uses only straight axis-aligned strokes.

The saved names follow the existing ESG prefix: ESGCLOSEH and ESGCLOSED for hot and pressed, ESGARDOWN and ESGARUP with a trailing D for the disabled forms, and ESGHI and ESGHID. The search bar code has to load these exact names. Any resource list that bundles the grid folder probably needs the new files listed, and that still needs a look. The header comment at the top of the tool lists what goes into the grid folder, so it should mention the search-bar glyphs too.

A test, or a check after running the tool, should confirm that all eight files appear in the grid folder. It should check that the close states are 14 pixels square and the others 16. It should check that the enabled and disabled versions differ, and that the down arrow's head is at the bottom while the up arrow's head is at the top.